The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) work, but they appear nowhere in the menus, so users cannot find them unless they already know them. They also zoom only the main text box. When Show Tags is on, the tag view keeps its old size, and zooming seems to do nothing. Zoom In, Zoom Out and Reset Zoom should be listed in the View menu, just after Show Tags, with their keys shown. Each item should have its own access key, and zooming should apply to whichever view of the text is on screen.

Today WindowState makes three QActions in its constructor through a small shortcut lambda. Each action gets a list of key sequences, a window shortcut context and a step. Triggering it calls setZoom, which moves the zoom by the step, or resets it to 0 when the step is zero. The actions are built with no text at all. They exist only to carry the keys, so they cannot sit in a menu as they are. setZoom changes only box_'s font, clamped at 1 point, so the other view of the text, the tag view behind the Show Tags switch, never follows it.

For the menu, I want the existing actions and not a second set built by the window. Duplicates would mean two shortcuts bound to the same keys in the same window, which makes Qt report them as ambiguous, and two places to keep in step. So the lambda gives each action its text as it creates it. Since step is -1, 0 or 1, a three-entry table indexed by step + 1 yields "Zoom &Out", "Reset &Zoom" and "Zoom &In". QAction already shows its shortcut in a menu, so no extra key text is needed. The header comment should now describe these as zoom actions meant for the View menu.

For the tag view, I'd rather WindowState keep a short list of other widgets that share the box's font than have the window catch a zoom signal and copy fonts around. I'll add zoomAlso(QWidget&), which records the view and applies the current box font to it at once, so a view registered after a saved zoom is restored starts at the right size. setZoom then sets the same font on each listed view. The list holds QPointer, and setZoom skips null entries, so a view destroyed before the WindowState does no harm.

Elsewhere, the main window probably has to place a separator and the three actions right after menu_ShowTags in menu_View. It also has to register the tag view with zoomAlso. Both still need a look where the menu and the tag-view switch are built. I also have to check the access keys against the rest of the View menu. I, O and Z must not collide with Show Tags or any other item there.

Because the shortcuts use the window context, pressing a key while focus is in the tag view should still reach the same actions. That is worth checking, not assuming.

The test should find menu_ShowTags in the View menu and confirm a separator comes next. It should check that the following three items are exactly windowState's zoomIn, zoomOut and zoomReset, with their texts and shortcuts. It should run with tags hidden and with tags shown. Starting from a zoom of 2, triggering each action should leave the zoom at 3, 1 or 0, and the view the tag switch currently shows should be visible with a font of the base size plus that zoom. Pressing Ctrl+0 on that view should bring it back to the base size. A second test should walk the View menu's texts and assert that no two items share an access key, with at least three found.